Desktop toasts sent over D-Bus show no program icon, and the notification server cannot tell which application they belong to, so it cannot group them under the program's entry. The toast should carry an icon the server can actually load, an image file next to the library, and should name the program's desktop entry. This would give users a recognisable, properly grouped notification.

The notification server runs as a separate process, so it cannot read images compiled into the library's resources. A resource path passed as the Notify icon is useless to it. The icon has to exist as a real file on disk, beside the library. I want the desktop notification service to work out that location through `NotificationServiceDesktop::toastIconPath()`. The existing `DBusToastService` should then forward that path as the icon, and send the desktop entry name as the "desktop-entry" hint. Passing a bare theme icon name is another option, but it depends on the user's icon theme. A file path is predictable.

The test should pin down several things. The path is not empty, which means the file really was found beside the library. The file loads as an image of 108 by 108. Building a `DBusToastService` with "Quorvel", that path and "quorvel" must produce exactly one Notify call. In that call the icon equals the path and the "desktop-entry" hint equals "quorvel". The build probably needs a step that copies the icon next to the library, and that still needs a look. The test now includes the notification service header and uses `QImage` to check the file.